The plain filter procedure and the flatting procedure each build their own front end, presets folder, host configuration and filter host, then turn the host's result into a GIMP status by hand. The two copies have already started to drift: each keeps its own cancel constant, and each words and formats its failure message separately. I want both procedures to share one way of running the filter on a drawable. A cancelled run should come back as a cancel, and a failed run should show the same message and come back as an execution error, whichever procedure the user calls.

Right now flattenDrawable and filterDrawable in the other procedure file do the same setup. Each makes a GimpFrontEnd that is interactive only for GIMP_RUN_INTERACTIVE, makes a SwatchFolder on presetsFolder(), and fills a HostConfig with its host folder and a pointer to the front end. Each then builds a FilterHost, runs it, and maps the result. A result of -128 becomes GIMP_PDB_CANCEL. Any other nonzero result becomes a g_message and GIMP_PDB_EXECUTION_ERROR. The flatting file also builds its own "could not run" text for HostError in filterSettings, while the other file has a private failureText. Every fix has to be made twice.

I will move this into one shared object that owns the front end, the swatch folder and the config, and returns a GimpPDBStatusType from a run call. It has to be an object, not a free function, for two reasons. filterSettings needs the config before the filter runs, so the object exposes config(). And the config holds a raw pointer to the front end and the swatch folder's host folder, so whatever owns them has to live for the whole procedure. failureText moves out of the other file's anonymous namespace so that filterSettings can throw the same message the run reports.

The flatting path has one case to watch. beforeFilter has already changed the image when the run fails or is cancelled. The early return skips afterFilter and leaves the drawable unwritten, which is what happens today. I keep that order. filterSettings still treats a missing descriptor or a nonzero result as a HostError. In this file the GimpFrontEnd, Locations, SwatchFolder and FilterHost includes go away, along with kCancelled. The other file keeps its GimpFrontEnd and Locations includes, and I still need to check whether anything there uses them.

Tests should pin down the mapping: a result of -128 gives GIMP_PDB_CANCEL, zero gives success, and any other value gives an execution error with the shared message text. They should also check that the HostError from the flatting settings step carries the same text, and that a failed flatting run never reaches afterFilter.